The app tests fake a user's delay edit by hand, in many places. Each one records a "Change Delay" undo entry, sets the delay on the shared working image, and marks the document modified. That copies what the editor does instead of going through it, so if the real edit path changes, these tests keep passing on a sequence the user can no longer produce. I want every test that needs "the user changed frame N's delay" to make that edit the way the editor makes it. A rejected edit should fail the test on the spot.

Today the same three-step sequence is repeated across this test file and several fixtures. It calls AddUndoEntry with TUndoKind::GraphicControl and TUndoOperation::Changed plus a frame index. It then calls SetFrameDelay on SharedImage()->Images().GetFrame(frame) and finally SetModified(true). In this file it appears twice inline, once on frame 0 and once on frame 2. It also appears as a local lambda that edits frame 0. The copies depend on the undo entry carrying the right frame, the write hitting the right frame, and nothing else the real edit does being skipped. ChangeFrameValue is probably the one writer of a frame's values. It already records the undo entry, makes the change and marks the document modified, and it reports an EditResult, so the tests can go through it directly.

I'll add one shared testing::EditDelay(document, frame, delay) to the model test helpers. It calls ChangeFrameValue with FrameValue::Delay and the "Change Delay" label, and asserts that the Outcome is EditOutcome::Applied, showing the message if not. I prefer this to a fresh local helper in each fixture, because a local helper would just copy the bypass again. It also means the tests exercise validation. If a delay like 77 or 55 were ever refused, the test stops with the reason instead of quietly running on an unedited document. The ASSERT inside a void helper only returns from the helper, but the failure is still recorded. The lambda in the working-copy test stays as a thin wrapper so its call sites keep reading the same.

The same swap goes into the fixtures' Edit, Modify and EditDelay helpers and the flash and menus tests. One menus test only added an undo entry and set modified, without a real change. It now makes a real edit, with a delay of 77. These tests still check what they did before: working copies, switches, save state. They should pass unchanged, and that now shows the real edit path marks the document modified and undoable.